When a list-A system name fails validation, the error message comes out garbled: the leading "base" key label is stripped badly, leaving stray punctuation or cutting the word out of the middle of the explanation. The message should read cleanly, with only a leading label removed.

In baseSide, when `why` is non-empty, the error text is built by replacing every occurrence of "\"base\"" in `why` with nothing and then trimming. That has two faults. A prefix such as "\"base\": ..." leaves the colon behind, so the user sees ": ..." after the "система списка A" label. And because the replacement is global, any later mention of "base" in quotes inside the explanation vanishes too, leaving a broken sentence. What I actually want is to drop one label at the very start of the string.

So I anchor the removal at the start and let it take an optional colon and an optional single space: remove `^"base":? ?` with a QRegularExpression, which also needs its header included. Then I concatenate the result onto the prefix instead of using arg(). If `why` does not start with the label, it passes through unchanged. The old trimmed() call goes away, so any other leading or trailing whitespace now stays as it is. A test should check that "\"base\": reason" becomes "система списка A: reason", that a quoted "base" in the middle survives, and that text with no label is kept whole.